The live-load arrangement checks go wrong when a brought-forward live load does not behave as simple independent pieces. This happens when one earlier piece reaches a beam by two loads, for example both reactions of one beam landing on the next, or two paths through a chain. Today each arrival is switched on and off separately, which produces arrangements that cannot happen. It also happens when a brought-forward share is upward; the analysis then takes a figure other than the pieces' sum. In both cases the sheet keeps the analysis's pattern figures where they are not true arrangements. The printed deflections must never fall on the unsafe side of the true worst arrangement.

Today the constructor turns each share of a brought-forward live reaction into its own piece, tagged with fromItem and fromPiece. If two loads on this beam carry the same earlier piece, they become two pieces with two switches. The arrangement search then tries one present and the other absent. That is not physical: it is one live load upstream, and it is either there or not. Those false arrangements can set the worst figure. The real arrangement can also be missed, because the search space is not the real one.

A second problem comes from the analysis's own patterns. The callers keep the analysis's value for any arrangement that IsPattern recognises. That is right only when the brought-forward load the analysis used equals the sum of its pieces. If any share has a negative value, the analysis took some other figure, probably the largest, and its "everywhere", "span only" and similar patterns are no longer arrangements of these pieces. A merged piece breaks the same assumption. In those cases I need IsPattern to recognise nothing. The check should then take the pieces' own worst in place of the analysis's figure, whether that comes out above or below it. Only taking it when it is worse would keep a figure that is not an arrangement at all.

So, while building pieces, I look for an existing piece with the same fromItem and fromPiece, with item 0 excluded because that is the beam's own load. When one exists, I add this arrival to it as an extra point load at p.lo with the share's value, stored in a new `also` list on TPiece, and skip creating a new piece. A negative share, or any merge, clears a new flag fPatternsAsAnalysed. I chose to carry one piece with extra parts rather than tie two pieces' switches together in the search, because that keeps the piece count, and the deflection columns indexed by piece, honest.

The per-piece statics then have to see every part. A small helper, EachPart, evaluates the first load as built with `also` cleared. It then evaluates each extra arrival as a point load at its place and P, and sums the results. PieceM and PieceV recurse through it when `also` is non-empty. Reaction moves into a PieceReaction that does the same, and Total wraps its lambda in it. The cantilever-alone branch stays inside each part, so it needs nothing extra. I still need to check that Deflections() and the reaction shares go through these functions, so that a merged piece's deflection includes all its arrivals.

For the callers, I add Replaces(on, arranged, pattern, patterns). It returns true whenever the patterns are not as analysed, and otherwise keeps today's test: ArrangedWorse and not IsPattern. The steel beam deflection and the flitch span and tip deflections all currently spell out that test, so they switch to Replaces. IsPattern itself also returns false early when fPatternsAsAnalysed is false, so that any other caller stays consistent. PatternsAsAnalysed() is exposed so callers can see why.

The tests should build a beam taking both reactions of the beam before it, and a chain reaching one item by two paths. They should show that the printed figure is never below the worst over genuine arrangements, where each upstream piece is switched as one. They should also cover first items with live loads that are mixed-sign, wholly upward and wholly downward. For these, the sheet must take the arranged worst even where it is lower than the analysis's pattern figure, and the verdicts must agree with that figure.